The calls to RunVerify with an inline lambda are formatted inconsistently in the tessor CLI commands. Some fit on one line and others are wrapped in a different style. I want every such call laid out the same way so the code reads uniformly and formatter runs stop producing noise.

In VerifyCommand, both RunVerify calls sit on a single line: the one that checks the disc against a provided image and the one that runs after ReadSourcesForVerify. Each passes the burner, a lambda, and the out and err streams. The neighbouring RunWriteJob call already breaks after the opening parenthesis and puts the burner and lambda on an indented continuation line. That is the layout a formatter tends to give calls whose argument list holds a lambda. The single-line RunVerify calls don't match it, and ImageCommand's --verify path has the same one-line form.

I'll adopt the RunWriteJob shape for every RunVerify call rather than invent a new style. That means breaking after the parenthesis and indenting the arguments one level. I'll do this even for the short VerifyDisc call, which would fit on one line, so that every call looks the same. This is whitespace only: the arguments, the lambdas, the return values and the exit codes stay identical. No test should change. A clean formatter check and an unchanged build are enough. ImageCommand needs the same treatment.